The remux tool loses time in two places when it copies a damaged Matroska file. Carried Vorbis audio gets no silence for frames lost to damage, so everything after a hole plays early and drifts out of sync with the video. Carried PCM does get silence, but its length comes from block times rounded to whole milliseconds, so the fill is a few samples off. MPEG-4 part 2 video with no default duration can also get the wrong frame rate when it has packed B-frames. Audio after a hole should keep its time, and such video should get its true rate.

Today the carried audio path fills holes with silence in only two ways. Coded formats get silent frames counted in `silent_frames`, and those are reported as `silent_frames * SamplesPerFrame(tag)`. Carried PCM measures the gap as `t - next_ms`, turns it into `missing` samples with `llround`, and fills it only when the gap is 10 ms or more. Vorbis (tag 0x674F) gets neither, so a lost stretch simply closes up. The Vorbis case has a second problem: the track reader's default handler probably hands the packets back out in Ogg-style form, not one per block with that block's time. In that form a hole between two packets cannot be placed.

For Vorbis, I will swap the reader's handler for a plain `FrameHandlerBase` through the new `ReplaceHandler`. Then each packet comes with its block's time. A packet is not a fixed number of samples; that depends on block size and the overlap with the previous packet, which need the mode table from the codec private data. So I will keep that bookkeeping in a separate `VorbisTimeline` helper in its own header. It is built lazily from `codec_private` and the rate, told about each packet through `Written`, and asked through `HoleBefore` for the silent packets to put ahead of the next one. Those silent packets go through the same `CodedBuffer`/`WriteAudio` path and raise `silent_frames`. The summary note then has to take its sample count from the timeline's `silent_samples`, not from frames times a fixed frame size, since Vorbis has none.

A block with laced frames yields several packets that share one time. Only the first of them can start a hole, so I will track `last_time_ns` and pass a `block_start` flag; the packets after the first in the same block are never read as a hole.

For PCM the cause is rounding: block times are whole milliseconds, so the measured gap can be off by up to a millisecond's worth of samples. If the track's blocks are all the same size, a gap that comes within `rate/1000 + 1` samples of a whole number of blocks is that many blocks. I will remember `pcm_block` from any block that arrives less than 1 ms after the expected time, so a block that follows a hole never sets it. I will then snap `missing` to the nearest multiple of it. With no block size known, or a gap that is not near a multiple, the old rounding stays. The 10 ms threshold and the 1<<28 byte cap stay as they are.

For MPEG-4 visual with no `DefaultDuration`, the reading object's rate is a mean over decoded pictures, and packed B-frames skew it. I will look for `vop_time_increment` in the VOL header, taken from codec private data (skipping the 40-byte BITMAPINFOHEADER for `V_MS/VFW/FOURCC`) or else from the first three frames. If that gives no fixed rate, I will fall back to `FrameStepNs` over the times of up to 100 frames, read before seeking back to key frame 0. If both fail, `put_FrameRate` is not called. The header comment needs to describe the new damage cases and the silence rules.

Tests should cover these cases. A Vorbis file with a cluster cut out has to keep its later audio at the original times and report the hole's length in seconds. A PCM file with whole blocks missing has to be filled with exactly those blocks' samples. Laced Vorbis blocks must not produce spurious silence. Packed-B-frame MPEG-4 files, with and without a fixed VOL rate, should come out at the right rate.